If a spin box is deleted while one of its arrows is held, its repeat timer still fires later and touches the freed box. This happens when the box is freed, or when it is taken out of the screen's tree and deleted. It can also step a new box that was held in the freed box's place. After a box goes, a late timer should do nothing.

Today a press on an arrow starts the host's timer with `this` as its argument, and repeat casts that pointer back to a VSpinBox and steps it. stopRepeat cancels the timer through getHostServices(). A box that is no longer in a screen's tree reaches no host, so it cannot cancel. This is the case when the screen deletes a freed box after taking it out, and when the program removes the box and deletes it. The timer then fires on a dangling pointer. A new box allocated at the same address would also be stepped by a timer that is not its own.

I'll have the timer carry a ticket number instead of the pointer. Each box's ticket maps to the box in a table, and stopRepeat erases the entry without needing the host. A missing ticket means the box has gone. Tickets come from a counter that only grows, so a new box never gets an old ticket. Both repeat sites go through one startRepeat helper, and the helper records the ticket only when the host returns a nonzero timer. The test should cover both deletion paths. It should check that a new box held in the old one's place steps once per turn of its own timer, and that deleting it leaves no timer pending.